Several things in the main window feel wrong. "Open example" points the file dialog at the tea-machine example inside the program folder, so saving can overwrite the shipped file or fail where that folder is read-only. Help and the PLC device pages are passed to an outside program instead of being shown in Dravik's own window. Just opening a project enables Save and makes leaving ask about saving. In English, Qt's own buttons, the "recent file" caption and an open compile-check window stay in Chinese. Status panels cut their text off.

Today `OpenExample` presets the open dialog with the tea-machine project under `platform::ProgramDir() / "examples"`. A user who saves over it writes into the installation. I want the example copied, with its `.PIC` picture file, into a per-user examples folder the first time it is needed, and the dialog preset to that copy. A copy that already exists must never be replaced, because it may hold the user's own work. The test opens the example once and checks that both files exist and the preset names the copy. It then writes a marker into the copy, opens the example again, and checks that the marker is still there.

`OpenHelp` and `SpecifyingPLCDevicesHelp` both end by calling `hooks_.openDocument` with a file path, which hands the page to whatever the desktop offers. I would rather route both through one `ShowHelpPage`. It creates a help window owned by the main window the first time it is needed and shows the page in the current language. I keep the existing check for a missing index. The help test has to show that no outside document was requested and that the contents page is `help/index.html`. It also checks the window title, that following a relative link and then back, forward and contents return to the right sources, and that searching in the page selects the match, wraps at the end and reports a miss. The device help test now reads the browser's source for protocol 0 and for protocol 1, and checks that the page is not empty.

The language problems share one cause: switching the language only re-applies our language file. In `ApplyConfiguration` the recent-file item gets the stored caption verbatim, and that caption is the Chinese built-in text when no file has been opened yet. I will give the item one place that decides its text: the stored caption when it names a file, otherwise the built-in caption in the interface language. Both `ApplyConfiguration` and `SetLanguage` will call it. The configuration still keeps the built-in text unchanged. Qt's own strings, such as a dialog box's Cancel, need Qt's translations installed or removed on each switch. The compile-check window also has to be told the new language, so that its summary line and column headers relabel without losing the error count.

Opening a project must not count as an edit. Neither must rebuilding the page list, which `SetLanguage` triggers through `PageCountRefresh` and `ProInitialize`. After opening, Save has to stay disabled and closing should ask only "是否退出程序 ？". Deleting a page, on the other hand, must mark the session modified and enable Save. I still need to look at where the open path and the page-tree rebuild set the modified flag.

Each status panel has to be at least as wide as its text, with the trimmed text as its tooltip. The test finds the panels by the object names `StatusPanel0` onward, so each label needs one, and it checks this in English at a wide window size. After opening, panel 0 should read "打开文件成功" in Chinese.

Some smaller points go with this. One existing comparison of Chinese text becomes a `std::string` comparison, so a failure prints readable text. The page-delete test selects "3:泵站" by walking the tree. The compile-check test places a register element whose word points at a register the protocol lacks. It silences message boxes through a sink, then checks the summary in both languages and the `kColumnMessage` header.